Every header in the project is included by bare filename, as in "Pavlon.h" or "EngineWebView.h". Nothing shows where a header lives, and the build must put every source directory on the include path. Includes should name each header by its path from the source root.

Right now this test file pulls in its dependencies by bare name: EnginePages, EngineWebView, FindWindow, LoopbackServer, NextDialog, PageKeys, PageWindow, Pavlon and RealEngine. That only resolves because the build probably puts every source directory on the include path. It hides the layering, too. Nothing tells the reader that PageKeys and FindWindow sit in the engine platform layer while NextDialog and RealEngine are test support. I'm going to spell out root-relative paths: browser/, platform/engine/, platform/toolkit/, platform/core/, platform/native/, tests/support/, tests/hostile/, about/ and app/. The alternative would be to keep bare names and tune the include directories per target. That keeps the ambiguity, and two headers with the same name would collide.

This has to be done everywhere at once. The implementation files, other test files and headers such as Starter, PageWindow and NextDialog all need the same treatment. I'll keep each file's own header first, then sort the rest alphabetically by full path. The build configuration probably needs the source root added as an include directory. The stale per-directory entries should come out so that a leftover bare include fails to compile. There's no behaviour to test. A clean build of every target, tests included, is the check.